Saving the ML feature file tells the user only "Can't write the file <path>" when something goes wrong, whether the failure happens mid-write or when the last buffered bytes are flushed on close. It never says why, whether that is a full disk, denied permission or something else. The message should name the actual cause in the user's language, the same way the program's other file writers already report failures. A user facing a full disk or a read-only folder can then fix the problem without guessing.

Right now saveMLdata calls write_ml_feature_file, hides the progress bar and closes the file, then switches on the status. Both the Written-with-file-error branch and the WriteFailed branch build the same bare "Can't write the file" text with the path appended. The cause is gone by then. errno has probably been overwritten by hiding the widget and by close, and file.errorString() is never consulted. Qt often reports "Unknown error" for a failed write, so the system's errno text is the useful part.

The codec layer already has failure_reason, which takes the file's text or falls back to qt_error_string(saved_errno). It sits inside an anonymous namespace, so I move it out and declare it in the codec_io header. Then I add a public write_failure(file, saved_errno) next to save_whole_file that wraps it in a CodecStatus with CodecError::WriteFailed. With that, file_failure_text renders the message the same way other writers do, so I don't invent a second wording. I zero errno right before the write and capture write_failure immediately when the status is WriteFailed, before progress_bar.hide() can disturb it. Close matters too, because it flushes the final buffer, and a full disk may refuse only there. So I zero errno again before close and, when the write itself succeeded but file.error() is set afterwards, capture that cause instead. The Written and WriteFailed cases then share one branch that reports only when write_status is a failure. Cancelled and the shape errors are unchanged.

A test would need a write that fails with a known errno, such as a full device or an unwritable target. It should check that the reported text contains the system's reason and not just "Unknown error". It should also check that a successful save reports nothing.